When a test or another component installs its own alert presenter, the alert is never written to stderr. Only headless runs without a presenter print it. Every alert should be logged with its title, no matter who presents it, so that logs always show what the user was told.

Today `Application::showAlert` records the alert in `shownAlerts_` and, if `alertPresenter` is set, hands the alert over and returns. The stderr line "Alert: TITLE: MESSAGE" is printed only afterwards, on the no-presenter path. So any run with a presenter leaves no trace in the log. I'll move the logging up so it comes right after recording and before the presenter check, and flush stderr so the line appears promptly. While I'm at it, an alert with an empty title should print "Alert: MESSAGE" instead of a dangling ": ". The header comment on the alert API needs to say that every alert is logged.

In the existing presenter test I'll capture stderr around `showAlert` and assert the exact text "Alert: Title: Message\n". This pins both that the line is emitted when a presenter is installed and the format with the title. The presenter must still receive the alert, and the recorded buttons must stay the same.